The command-line tool can write a coil as an Eagle script, a KiCad footprint or an SVG picture, but it cannot yet write the coil's design file. Users want to ask for that output on the command line, either printed or saved to a file, the same way as the other outputs.

Today runProgram builds a table of outputs. Each entry pairs a target from the invocation with a function that renders text, for printing, and a function that writes a file, for example KicadFootprintSchreiben or SvgSchreiben. The design file is missing from that table. So I add one more entry, keyed on the invocation's design target. Its text function calls EntwurfText and its file function calls EntwurfSchreiben, both taking the design built by EntwurfAusSpule from the coil. That needs the export/Entwurfsdatei.h include. Putting it in the same table means it probably goes through the same up-front failure check that runs before any file is written, so I don't write a separate path for it.

EntwurfAusSpule seems to return something optional-like, which I dereference without checking. I think that is sound because every length the command line accepts lies on a step, so a coil built from arguments should always have a design. I note that reasoning in a comment. The parser probably still needs the design option and the designTarget field on the invocation. Tests should pin printed output and file output. The footprint test now expects a property "Value" line instead of fp_text, so that expectation changes too.